Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, for example `<mutex>` and `<unordered_map>` come before `<memory_resource>`, and `<QScopeGuard>` comes before `<QSaveFile>`. Many statements, mostly log and warning calls, run past the line width. Any later edit that touches these files picks up unrelated formatting noise, and a format check on the tree fails.

The sources should be brought back in line with the formatter everywhere, so that reviews show only real changes. Behaviour and every log or warning message must stay exactly as they are.

This file mixes standard and Qt includes that are not sorted. In the standard group, `<mutex>` and `<unordered_map>` sit ahead of `<memory_resource>`. In the Qt group, `<QScopeGuard>` sits ahead of `<QSaveFile>`. Several lines are also long enough that the formatter would wrap them. These include the `CNameKey` equality operator, the one-line `State()` accessor, the lock-breaking warning in the file lock code, the `WarnSaveFailed` call after a failed commit, the `KTRACE` about an unreadable file, the lock-busy warning in `Batch`, and the list warning in `WarnIfListStopped`. Sibling files have the same drift: header lists around `poll.h`, `fcntl.h` and `sd-daemon.h`, a long `epoll_wait` call, the D-Bus name handling, and the pipe warnings. So this is probably a tree-wide pass, not a fix to one file.

The cause is probably that code was written or edited without running the formatter, or that the formatter's settings were tightened after the code was written. Either way, I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift again and would not tell anyone what "correct" means. With the tool, a re-run is the definition. I will accept the formatter's output as it is, even where it looks awkward. An example is the `.arg(...)` chain in `Batch` that ends up indented under the opening of `QStringLiteral(`, and the long trailing-lambda `connect` calls that now break after the opening parenthesis.

The main constraint is that nothing but whitespace and include order may change. I will check each wrapped log call to confirm the string literals are byte-for-byte the same. In `WarnIfListStopped`, the message already relies on two adjacent literals, "the records from" and " there on stay in the file but are not used", joined by the compiler. The reflow moves that pair but must not merge or split it differently, or the leading space could be lost. The `"[" + name + "]"` concatenation and the `+ CWarningLimiter::MoreText(more)` tail in the socket refusal warning must keep their operator grouping. `<<` and `+` precedence does not change when lines are broken, but I will still read those spots.

Reordering includes is only harmless if every header is self-contained and no header quietly depends on one included earlier. The sort is case-sensitive, so `<sys/stat.h>` lands after `<mutex>` and before `<unordered_map>`, and `<systemd/sd-daemon.h>` moves after `<sys/stat.h>`. System C headers now sit between C++ ones. That should be fine, but a full build is the real check, and it may be worth building with each translation unit's includes in their new order on all configurations the project uses.

Besides the files the formatter touches, nothing in the logic needs to change. If the formatter settings themselves are part of this, they go in with the reformat so the two agree. Any format check in the build or review flow should then pass on the new tree. The `#include` blocks in this file are split by blank lines into standard and Qt groups. The sort stays within each group and does not merge them, and I will confirm that holds everywhere.

There is no behaviour to test. The useful pins are these: the project builds cleanly, the existing tests pass unchanged, and a second formatter run over the tree produces no further changes. If any test asserts on warning text, such as the lock-busy message, the broken-lock message or the PipeUsers refusal, it guards the strings directly. Otherwise a quick comparison of the compiled string literals before and after would confirm the messages are identical.